The flavour-dependent type aliases (float, bool, array and ray types for the detached and AD flavours) are declared more than once. Scene has its own members for them, and some source files repeat the same aliases in anonymous namespaces. Each explicit instantiation of a Scene template also writes out the true/false pair by hand. As a result, code outside Scene has to spell types like Scene::Rays<Detached>, and the copies can drift apart. The aliases should be defined in one place and used the same way across the library. Instantiating both flavours should be a single, uniform step. Behaviour must not change.

Scene currently declares FloatT, BoolT, Rays and Array3fT as nested template aliases over Flavor<Detached>. The nearest-edge source redeclares FloatT, IntT, BoolT and Array3fT in its anonymous namespace. Free helpers such as single_bounce_chain therefore write Scene::Rays<Detached> and Scene::BoolT<Detached>. The bounce tracer's explicit instantiations invoke MIVO_INSTANTIATE_BOUNCES twice, once with true and once with false, and then undefine the macro. The reflection-chain file spells out the two instantiations of single_bounce_chain longhand, with the concrete Bool and BoolAD types.

I want the aliases to live at namespace scope, next to Flavor. The ray alias will be named RaysT, matching FloatT and BoolT. I also want a single MIVO_INSTANTIATE_FLAVOURS(X) helper that expands X for both flavours. Scene keeps only Intersection, which is specific to Scene. I prefer this to leaving the aliases nested in Scene and having free code reach into Scene:: for them. Those aliases describe the flavour, not the scene, and the nested versions are what let the anonymous-namespace copies appear. Naming the ray alias RaysT avoids a bare Rays alongside RaysData and keeps the T suffix consistent. Inside Scene member definitions, the unqualified FloatT and BoolT still resolve once the nested aliases are gone, because name lookup falls through to the enclosing mivo namespace. The anonymous-namespace copies have to go, or they would become ambiguous with the namespace-scope ones. The flavour macro presumably handles both true and false, but I still need to check where it is defined and whether it #undefs cleanly. The local bounce macro currently ends with an undef, though leaving it out would probably be fine since it is file-local.

Everything else that says Scene::Rays, Scene::FloatT, Scene::BoolT or Scene::Array3fT needs updating, including the Python bindings, which probably still need a look. Because the instantiated signatures must keep the same mangled types, nothing in behaviour moves. The real test is that the library builds and links with both flavours for trace_bounces, trace_reflections and single_bounce_chain. The existing reflection and intersection tests should pass unchanged.